The UI responsiveness benchmark only measures the stall while the first file opens in a fresh window, and then while that file plays and seeks. Opening a second file in a window that has already played something is a common path, and any stall there goes unmeasured. Stalls are also charged by the moment they end, so a stall that starts before the picture and ends after it is counted as playback. The benchmark should report the longest stall while a later file opens in the same window, per round and over all rounds. Both opening figures should carry a 50 ms target and show the spread across rounds.

Today `one_round` builds a window and opens the colour-steps clip. A precise timer then checks how late each tick fires. Until `first_picture` is set, and for any tick that fires before it, the lateness goes into `open_stall_ms`. After that it goes into `play_late`. The timer stops as soon as the seek watcher reports done, and the window is then discarded. Nothing measures a second open in the same window, where teardown of the old pipeline and setup of the new one could stall the UI in ways a fresh window never shows.

The attribution is also slightly wrong. The check uses `now`, the time the late tick finally ran. A tick blocked across the moment the picture appeared is therefore counted as a playing stall, even though the block began during opening. I want to record `began = last` before updating `last` and compare that against the picture time. The same rule then applies to the later open.

To measure the later open I keep the timer running after the watcher joins. I stop the first file with `BtnMediaStopClick` and wait for `MediaView()` to go away. The next picture must unambiguously belong to the new file. The first clip alternates blue and red, so a solid red clip alone would not prove anything if stale pixels lingered. A helper thread therefore first waits for the picture band to show nothing, then signals `cleared`. After that the main thread stamps `later_opened` and calls `SelectOpenFile` with the later clip. The helper then waits for red in the picture band and stores the time in `later_picture`, or 0 on failure, so the main loop's `later_picture >= 0` wait always ends. While `later_opened` is set, ticks that began before the red picture feed `later_open_stall_ms`. Ticks after it are not counted as playback, because playback figures belong to the first file only. The new clip comes from `clip_solid(true, 5)`, which the helpers now provide.

There are edge cases. If the first picture never came, I skip the later open entirely. If stopping never clears `MediaView()` within its timeout, I skip it as well. If the display can't be opened, `t` stays empty, `later_picture` becomes 0 and a message is printed. The helper busy-waits on `later_opened` with 1 ms sleeps, and `later_opened` is only set after the bounded wait for `cleared`. If the clearing wait times out, the open still goes ahead, so the helper is never left stranded. `later_opened` and `later_picture` are atomics because the helper thread writes `later_picture` and reads `later_opened`, while the timer lambda reads both on the main thread.

In `main` I collect `later_stall` alongside the other per-round figures, print it in the round line and in a median/worst summary line, and add a table row. For the two opening rows I switch from the worst value to `fmt_range`, which gives the median with the rounds' range, and set the target to under 50 ms. A single worst number hides whether a stall is typical or a one-off.

To check this, a run should show the later-file figure in every round where the first picture came. It should print the warning whenever red never appears. Play stall numbers should no longer include a tick that straddled the first picture. The later open's stall should reflect only the window between its open command and the red picture.